The print dialog defines an owner-drawn button where the page preview belongs. Today nothing turns that spot into the actual preview widget, so the dialog cannot show what will be printed. I want a way to put the preview exactly where that control sits, keeping its geometry, and to be told cleanly when the dialog has no control with the given ID.

CNewDCPreview is a plain QWidget that paints a background and, when given one, a CPageDocument. Dialogs built by CNewDialog from a DlgTemplate instead carry an owner-drawn PushButton as a placeholder where the preview should go. I am adding a static helper on the preview that creates one and hands it to the dialog's ReplaceDlgItem. I rely on that call to swap the widget in place, keep the geometry and register it under the same ID. Doing the swap on the dialog side keeps its ID lookup consistent. Resizing or hiding the button from outside would leave GetDlgItem returning the old button. If ReplaceDlgItem reports failure because no such control exists, I delete the unused preview and return nullptr so nothing leaks or dangles. The header only needs a forward declaration of CNewDialog.

The test builds a small template with a 1072 owner-draw button and a default "Drucken" button. It calls EnsureInitialized so the controls exist, then records the placeholder's geometry. It checks that TakeOver returns non-null, that GetDlgItem(1072) is now the preview, and that the geometry matches. It also checks that an unknown ID such as 4711 yields nullptr.